The processor tracks "nothing has played since construction or the last prepareToPlay" twice, in `freshStart` and in `stagesSilent`. The two flags are set and cleared together, so they can drift apart when the code changes. One flag should answer the question. Behaviour stays the same: the resonator is reset on prepare only if a block has run.

Today `prepareToPlay` skips `resonator.reset()` while `stagesSilent` is true, because clearing the resonator's line then would only bring in untouched pages. It sets the flag back to true afterwards. `processBlock` clears `stagesSilent` and `freshStart` side by side, and `freshStart`'s comment already describes the same state. I will drop `stagesSilent` from the header and from `processBlock`, and read `freshStart` instead. I read it into a local at the top of `prepareToPlay`, so the reset decision uses its value on entry even if later code in the function sets it back to true, which it probably does. The edge cases are the first prepare after construction and two prepares with no block between them; both still skip the reset.

While here, I will fold two duplicated pieces of code into small helpers. One is the frequency-and-gain check done in the resonator switch paths. The other is the repeated `currentCopy` lookup in the pedal board. That helper loads with acquire where some call sites used relaxed, which is only stronger ordering. A test should pin down three cases: reset is skipped on the first prepare, skipped on a prepare that follows another prepare with no block between, and done on a prepare after a block has played.